When the preview renders a figure with hundreds of actors, often hanging from one parent, the solid bones and joints drawn over the mesh hide the model completely. The skeleton should stay light enough to see through on large figures. Small figures should look as they do today.

Today the skeleton is always drawn at one weight: each bone is a solid line one pixel each side and each joint a solid dot of radius 3 at 512 pixels, scaled in proportion above that. paint_box writes the colour straight over the pixel, so there is no blending at all. With a few dozen actors that is fine. With hundreds of bones fanning out from one parent, the overlapping lines cover the mesh. I'll have paint_box take an opacity and mix the colour with what is already in the pixel. Joints stay opaque, and line takes the opacity from its caller.

The weight comes from a small function of the actor count declared in the header, so the rule can be tested on its own without rendering. Up to 32 actors it returns the current style unchanged. Above that, the weight is the square root of 32 over the count, floored at 0.25. A bone that thin still shades its supersampled pixels. The joint radius never drops below one pixel, and bone opacity runs from full down to 0.55. render_figure then has to use this style for bones and joints. Tests should check that the style is unchanged at 32 actors, lighter above, and stops at the floor for very large counts.